When I drop several files onto the input text area, only the first one is used and the rest are quietly ignored. Dropping a folder of texts does not give me its files as a set. I want everything I drop, whether files, folders or a mix, passed on in the order I dropped it so the window can read it all, for example as a corpus of several files. Plain text dropped onto the editor should still be inserted as typed text. A drop that includes anything that is not a local file should not be treated as files.

Right now the view picks out only the first URL of a drop. It takes it only if that URL is a local file, and then emits fileDropped with that single path. Drag enter and drag move use the same check, so a multi-file drop is accepted, but everything after the first URL is lost. The tests match this: each case gives one expected path, the spy listens on fileDropped, and it compares the first argument as a QString. The window side wants a list now, because the pipeline imports several paths and reads a folder as a corpus. So the signal should become filesDropped and carry a QStringList of every dropped path in the order given.

Inside the view, the helper should collect every URL and return an empty list if any of them is not local. I prefer all-or-nothing to silently dropping the remote ones, since a partial import would surprise the user. An empty list means "not ours", so the drag and drop handlers test for isEmpty and otherwise fall back to QPlainTextEdit. Folders are passed on just like files; the view does not sort them or look inside them. The pipeline decides what a folder means. Whatever connected to fileDropped, probably the controller's import path, has to switch to the new signal and take the list.

In this test I change the case struct to hold a QStringList, with an empty list meaning nothing was handed on. The spy listens on filesDropped and reads the argument with toStringList. The existing single-file case becomes a one-element list. A new case drops two files and a folder in non-alphabetical order, b.txt, a.txt, then chapters. That pins down that the order is kept as given, that folders are included, and that the text stays "kept". The plain-text case still expects no signal and the text inserted.